The status-message call in CheckCodeAgainstSignature is wrapped so that its ternary branches and the string concatenation sit awkwardly across lines. It reads poorly and likely does not match what the formatter produces. It should be laid out to the project's style, with behaviour unchanged.

CheckCodeAgainstSignature returns Flow::Go when the code is unknown, when the signature matches the code, or when the model is unsigned and the signature is unknown. Otherwise it calls u.ShowStatus with one of two messages. If the signature is kUnitUnknown, the message says it matches no model's. If not, it builds "The memory signature is that of a " plus ModelName(signature) plus ".". Right now the first branch starts on its own line under the call, and the second branch breaks in the middle of the concatenation. That is hard to scan and probably not what the formatter would produce.

I only want to re-wrap the expression. The condition and the first string go on the ShowStatus line, and the concatenation breaks before ModelName. The strings, the condition and the order of operands all stay the same. I am not pulling the message out into a local variable, because that would mean more change than this cleanup needs. No behaviour changes, so no new test is needed. Existing tests that check either status message should still pass as they are.